The CLI test for short bitmaps that the whole read can hold checks only that `--list-colors` on a file and `--list-colors -` from a pipe print the same thing. If both paths go wrong in the same way, the test still passes. The listing should be checked against an independent truth: the colour counts of the whole decoded picture. Then a regression in either the file path or the piped path is caught, not just a disagreement between them.

Right now the test writes a 1501×999 short bitmap and runs `--list-colors` on the file. It then pipes the same file through `cat` into `--list-colors -` and asserts the two outputs are equal. The comment says the pipe is read whole, so the pipe is treated as the reference. But that reference is just another run of the same CLI. A shared bug in how colours are counted or printed would pass unnoticed.

I want the expected text built inside the test from the library itself. I'll read the file with `ReadPictureFile` and run `CountColors` on its raster. That needs the header for `ColorCount`. I'll format each entry as colour, a space, the pixel count, then a newline. I'm inferring that this matches the CLI's listing format. I still need to look at the CLI's printing code to confirm the separator, the ordering and any trailing text. `CountColors` probably returns entries in the order the CLI prints them, but that needs a check too. Then both the streamed and piped outputs are compared to that string separately, and each keeps its own status assertion.

The rest of the test stays as it is. `MostCommonColour` still reads from `streamed.out`, which is now pinned to the whole-picture count. The comment needs rewording: the listing, from the file and from a pipe, equals the whole picture's count. The conversions are still the ones run with `--preview`. The test should pin exact byte equality for all four short-bitmap kinds the fixture parameterises.